The platform layer's file and directory operations report failure only through their return values: reads, writes, seeks, truncation, flushing to disk, setting times, attributes and permissions, creating, removing and renaming. Nothing stops a caller from dropping that result, and a few do: a refused time stamp, attribute restore or directory change passes without notice. A missed check on a write, flush or rename can lose data silently. The compiler should flag any call that ignores such a result. Where ignoring it is right, the code should say so and explain why.

Today the `File` class and the free functions beside it tell the caller about failure only through what they return. `Read` and `Write` return a byte count or -1. `Seek` returns the new position or -1. `SetEndOfFile`, `FlushToDisk` and `SetLastWriteDosTime` return a bool. `WriteAttributes`, `WritePermissions` and `WriteAttributesAndPermissions` return 0 or an OS error code. `MakeDirectory`, `DeleteDirectory`, `RemoveFile`, `FlushDirectory`, `RenameFile`, `ReplaceFileAtomically` and `ChangeDirectory` return a bool. None of them throws, so a caller that drops the value has no way to learn the operation failed, and the compiler says nothing.

The cause is simply that the declarations give no hint the value matters. I want the compiler to help here, so I am marking these operations `[[nodiscard]]`. That way every call that ignores the result gets a warning, and I can sort them into real bugs and deliberate choices.

I am limiting the attribute to operations that change state or move data. Queries such as `Size`, `LastWriteDosTime`, `ReadAttributes`, `ReadPermissions` and `CurrentDirectory` stay unmarked. Nobody calls a query without using its answer, so the attribute would add noise there without catching anything. I also considered wrapping the mutating calls so they throw. I am not doing that: the layer is built around return codes, some callers already branch on them, and exceptions would change the control flow everywhere. `[[nodiscard]]` changes no behaviour; it only makes the existing contract visible.

Some callers ignore a result on purpose, and those need an explicit `(void)` cast plus a comment saying why:

- `StampFileTime` and `TUnZipper::EndOutputFile` ignore the result of `SetLastWriteDosTime`. If the system refuses the time, the file keeps the time it was written with, and the extracted data are still correct.
- `TUnZipper::ApplyStoredAttributes` restores attributes and permissions only as far as the system accepts them. The file itself is already complete.
- `CanChangeToDir` tries to change back to the previous directory afterwards. If that directory has vanished in the meantime, there is nothing useful to do, and the function still returns whether the first change worked.

The rest of the project still needs a look for calls this will now flag. Ignored `Seek`, `Write` or `RemoveFile` results are the likely ones. Each one either needs a real check or a `(void)` with a reason.

Some edge cases to keep in mind. `Read` and `Write` return 0 for a non-positive count, which is not a failure, so a proper check compares against -1 or against the expected count rather than treating 0 as failure. `Seek` to a negative target fails and leaves the position where it was, so a caller that ignores that can go on reading from the wrong place. That is exactly the kind of bug the warning should expose. The `(void)` cast is the standard way to silence `[[nodiscard]]` and keeps the intent readable. The attribute needs C++17, and I am assuming the build already uses it.

The real test is the build itself. With warnings treated as errors, or with `[[nodiscard]]` diagnostics enabled, the project should compile cleanly on both the Windows and POSIX paths. A small compile-fail check, where a bare call to `RenameFile` or `FlushToDisk` is expected to warn, would keep the marking from being dropped later. Runtime behaviour should stay the same: the existing time-stamping, attribute and directory tests should pass unchanged.